A truncated or corrupt video frame can come back from the decoder as a picture that libavcodec concealed, and later frames then build on that damage. The decoder should report such a frame as corrupt data and recover cleanly at the next key frame.

Right now VideoDecoder::Decode only fails when libavcodec rejects the packet outright. When the decoder conceals damage instead, as it can with a frame cut to a third of its length, Decode converts the concealed picture and returns it as a success. Later inter frames then reference that damaged picture. The test reflects this: it calls Decode on the truncated packet and ignores the result, since it could conceal or fail. I'll check codec_->frame->decode_error_flags after a successful receive. If any flag is set, I unref the frame, call Reset() so decoding restarts from the next key frame, and return kCorruptData.

Asking callers to spot damage themselves isn't realistic, because they only ever see the converted image. The header comment on Decode needs to say that concealed frames are also reported as corrupt and reset the decoder. In the test, the truncated packet should now be expected to give kCorruptData. After that, packets[3], a key frame, should still decode and match the pattern at (8, 8) within tolerance.